When exporting to a format that drops transparency, such as JPEG, transparent areas come out black and the watermark over them shows at full strength. The bitmap copy step can only start from transparent black. It should be able to start from a chosen colour, so exports can be flattened onto white the way image editors do.

Today, when `copy_to_new_bitmap` has `settings.clear_first` set, it calls `GdipGraphicsClear` with a hard-coded 0, which is transparent black. For formats that keep alpha this is right. For formats that don't, any transparent source pixels end up black once the alpha is thrown away. The export code wants to flatten onto white for those formats, so the clear colour has to become a caller's choice.

I'll add a `clear_colour` field of type `Gdiplus::ARGB` to `CopySettings` and pass it to `GdipGraphicsClear`. It defaults to 0, so existing callers keep their transparent-black behaviour. I'm not adding a separate "flatten to white" flag, because a plain colour is simpler and more general. The export side then decides, probably by MIME type, whether to set `clear_first` with opaque white.

Two things need care. Clearing only helps if the draw blends over the cleared pixels. With `source_copy` on, the source pixels replace the target's and the clear colour gets overwritten, so the flatten path has to leave `source_copy` off. Tests should check that a default `CopySettings` still gives transparent pixels, and that a transparent source copied with white as the clear colour and blending gives opaque white.